Calling dru_last_exchange from one host thread while another thread's document is running can read the exchange record while it is half-updated. Reading the last exchange should always give a consistent outcome and reply. It should wait at most for a single record update, never for a whole document run.

Right now Record writes the outcome and then move-assigns the reply into ctx.last_exchange. dru_last_exchange reads ModuleState's last_exchange by reference and copies the reply and outcome with no synchronization at all. The EntryCall constructor clears the record by assigning an empty one. So a reader on another thread can race a writer, and can see a new outcome paired with an old reply. Guarding the reader with the module's lock would block it for as long as the document runs. Instead I am adding a small file-local mutex. Every writer takes it, Record and a new Reset used by EntryCall, and so does a new Snapshot that copies the record out for the reader.

I keep the critical sections short. Record swaps the reply in, so the old string is destroyed after the lock is released. Reset builds the empty record before locking, and the old contents leave with it after unlocking. On the reader side, the copy can throw under low memory. So the outcome now defaults to None and is returned after the try block, and the reply is moved out of the snapshot. A test should run a writer and a reader at the same time and check that outcome and reply always agree, and that the reader is not blocked by a long document.